Once a teacher types the current exit password in the password-change panel, that acceptance stays until the panel is hidden. A teacher who walks away, or switches to another window, leaves the panel open for anyone to set a new exit password. The accepted step should lapse after a spell with no key pressed, or when focus goes to another window.

Right now the main window's header holds only the UI pointer and the ExitLock. Only hideChangePanel clears Edit2 and calls restartChange, so the accepted current password (askingNew_) survives until the panel is hidden. I'll add a single-shot idle timer, started when confirmChange leaves the lock accepting a new password. An event filter on Edit2, Button2 and RadioButton1 restarts it on each key press, and on timeout it falls back to a shared endChange that also serves hideChangePanel and openExitLock. A setter for the interval lets tests avoid waiting the full kChangeIdle.

Window switching is trickier. Reacting straight to focusWindowChanged would fire on the brief null focus between windows, and on our own "Cédula vazia" message box. So I'll debounce with a second single-shot timer and only end the change if focus comes to rest off our window and not on a QMessageBox parented here. Tests should pin down idle expiry, key presses extending it, and losing focus to another window resetting the prompt while our own message box does not.